When a sweep asks the NEC-2 engine for a single frequency, the error messages say "1 frequencies asked". Messages that report how many frequencies were requested should use the singular for one. These are the texts users read when a run fails.

In adaptiveSweep, the mismatch check builds its Failure text with std::to_string(mhz.size()) followed by a fixed " frequencies asked". A request for a single frequency therefore reads "1 frequencies". The same wording turns up in the nec2c output reader and in the cap and timeout messages of the runner. The cleanest fix is to use countText from nec/printf_text.h with "frequency" and "frequencies" in every one of these places. I do not want to add a hand-written ternary here, because the other sites would then drift apart.

Only the requested count takes the word. The answered count stays a bare number from std::to_string. A test should pin down that an asked count of one reads "1 frequency asked". It should also check that larger counts still read "N frequencies asked". Zero probably takes the plural, but countText's exact rule still needs a look.